Several dialogs and pages run a blocking device call that spins the event loop. Each one guards against being destroyed during the wait with its own hand-rolled pointer check. We want one shared, consistent way to write that "am I still alive after the wait" check across these call sites, so it is harder to get wrong.

Right now triggerReadout builds a QPointer<ProductInformation> to itself before calling readProductInfo. Because the wait runs the event loop, the page may be deleted. So it bails out if the pointer has gone null. The same pattern is repeated in Connectdialog's discover handler and AboutDialog::fillText, each with its own typed QPointer and its own QPointer include. I want one named helper, WaitGuard, built from this and testable with !guard, so every blocking call site reads the same and says why it exists. I'd rather have this than keep raw QPointer, which has to name the class each time and doesn't tell the reader that a wait is the reason.

The early return and the result handling stay exactly as they are. Only the liveness check changes. WaitGuard has to give the same answer as the QPointer did: false once the object is destroyed during the wait. It's const, so its check must work on a const object. I'll drop the unused QPointer includes and include waitguard.h instead. Other blocking call sites probably still need a look. A test should delete the widget while readProductInfo is waiting and confirm nothing touches ui afterwards.